Today the player handles only one video file at a time. A dashcam splits a trip into many short clips, and often a second camera records alongside. A user has to open each clip by hand and sees only that clip's piece of the route. The user should be able to pick a whole drive and have its clips play back to back from the start, with the entire route on the map and the other camera's view inset, kept in step.

Today `loadVideo` takes an index, looks up its `VideoEntry`, checks that its file exists, and calls `startLoad(entry)`. That opens one URL in the player view and starts one clip's export. It then runs `LoadTrack` on a single path on a worker, and `finishLoad` takes a `TrackLoad`. The whole path through the controller is shaped around one file. Rather than build a second, separate path for drives, I'll treat a clip on its own as a drive of one. I'll add a public `selectDrive(const Drive&)`, and `loadVideo` will wrap its entry in a single-clip drive and pass it on. That way there is only one loading path to keep right.

`startLoad` and `finishLoad` change to take the drive and a `DriveLoad`. `runningLoad` becomes a `QFuture<DriveLoad>`. `reportMissingVideo` takes a path, because there is no longer an entry to hand it. I'll also hold an optional `ChannelSync` for when a drive has a second camera. `selectDrive` has to refuse a drive with no channels or no clips, and it should report a missing first file before anything is opened. After a missing file there is no player, so `loadVideo` should record the creation date only if a player exists. The generation check still drops stale results. Tests should play a multi-clip drive with a rear camera that starts late, and confirm that the rear stays in step across hand-overs and that seeks land in the right clip. A benchmark should time a long drive of many clips from selection to a drawn route.